The error for "data changed by another user meanwhile" (3197) is defined in several separate places: once for attachments, once for section definitions, and as a bare literal in the catalog save. These should become one shared engine error code. Windows that catch the error should keep behaving as they do now.

Today OverStavPrilohy throws VbError with kZmenenoMezitim. That is a private constant in the attachments header set to 3197. The section-definition code has its own kDefiniceZmenenyMezitim, also 3197. UlozZaznamDoKatalogu writes 3197 and 3021 as literals. Each of these 3197s stands for the same engine error. Duplicate copies invite drift, and the header comment has to explain what the number means. The dao error namespace already lists engine numbers next to each other, such as RecordDeleted and Locked. So I'm adding DataChanged = 3197 there and pointing every use at dao::err::DataChanged.

In this file, both throws in OverStavPrilohy switch to the shared code. The messages and the "Oskal" source stay the same. Other places need updating too. The kZmenenoMezitim declaration and its comment in the header go away, and the comment on OverStavPrilohy must now name DataChanged. frmPriradObr::zmenenoMezitim compares against DataChanged and needs to include dao.h. The definitions constant and frmDefinice's catch move the same way, and the catalog literals become NoCurrentRecord and DataChanged. The numeric value doesn't change, so existing tests that check 3197 should still pass. A test should confirm that a stale attachment raises an error with Number() equal to dao::err::DataChanged.